When a peg jumps, the front end today only sees a series of picture updates for the three holes. It never learns that a jump happened or how many pegs are left. The game should announce each jump, with its source, jumped-over hole, target and remaining peg count, before it repaints any hole. A front end that reacts to what a hole shows (which may end the game) then already knows the move.

The port interface needs a new notification carrying from, over, to and the count left. The fake port in the tests logs it as "jump from over to left", next to the existing "picture k v" and "show" entries. In checkEverySourceAndTarget, every legal jump currently expects exactly three log entries: the target picture set to 1, then the lower and higher of source and jumped hole set to 0. After the change, the game logic probably emits the jump call before those pictures. I want the notification first because a picture update can trigger game-over handling, and the front end should already know the move and the new count by then.

The test should pin that ordering. The expected log begins with "jump s over t" followed by c - 1, which matches the last entry of rig.counts, then the same three picture entries in their current lo/hi order. Skipped illegal moves stay unchanged and still log nothing. The real port implementations elsewhere need the new override too, which still needs a look.